PaintGraph keeps its list of drawn items in a per-thread buffer that lives across calls. Its memory is never given back, and if painting is ever re-entered on the same thread, one call can wipe the other's list. Each call should own its working data.

Right now `drawn` is a thread_local vector of TDrawn. It is cleared at the start of every PaintGraph call and reused, so that it stops allocating once it has grown. The cost is hidden shared state. Whatever capacity the largest graph ever needed stays held for the life of the thread. A nested PaintGraph on the same thread, say from something called during painting, would clear and refill the outer call's list partway through. I want a plain local vector, so each call is self-contained. I also still avoid most regrowth.

To keep allocations low, I reserve up front based on `g.edgeCount`. The figure is edgeCount times two plus 8. Doubling is probably the likely upper bound if an edge can be drawn from both ends. The 8 is slack. I clamp edgeCount with std::max(0, …) so a negative or unset count cannot wrap to a huge size_t. That needs `<algorithm>`. Reserve is not a limit, so an underestimate just means the vector grows. A test should paint two different graphs back to back and check that the second output does not depend on the first. It should also cover a graph with zero edges.